Validating a support in the browser leaves the wrong thing current. In a support grouping, the selection stays at the old line position, so whichever support now sorts there becomes current instead of the one just saved. In a recording grouping, the saved support is not made current at all, so its recordings cannot be added right away and a second edit may land on another support. The support just validated should stay current in every grouping, with its own recordings tree. Also, an empty dossier should open on the supports page whatever the grouping.

Right now valide_support, in a support grouping, saves vue.ligne, rebuilds the tree with ConstruireArbre and puts the line number back. It only falls back to reselection_arbre when nothing was selected before. It then calls Arbrelocalisation, which works out the target from the line. Once the new entry has sorted in, that position holds some other support. In the tests, after choosing B and saving a support with reference "0", A ends up current. In a recording grouping the tree is left alone, and Arbrelocalisation relocates on whatever line is selected, so the support just saved is never current.

So the bug is that selection is driven by line position, and a line position does not survive a re-sort. The store already knows which support was just validated. I will read store.support_courant() right after store.valide_support and make that support current directly. In a support grouping I still rebuild the tree and then always call reselection_arbre so the tree line follows the support. I am dropping the restore-the-old-line branch entirely.

One option is to keep calling Arbrelocalisation after finding the right line. That only works where the support has a line of its own. In a title or theme grouping it has none, so Arbrelocalisation cannot get there. Instead I will pull the support branch of Arbrelocalisation out into a small helper in the anonymous namespace. The helper chooses the support, builds its support tree, makes the first recording current and sets page 0. Both places will call it, and it also resets vue.ligne_k7 to 0 so the recordings tree starts at the top. A support with no recordings gets premier = -1, so no record is current, which is what the first test expects.

Edge cases. In a recording grouping the main tree must stay as it was, so arbre_change should stay false. Validating the same support again, say to set an observation, must update that support and not the one at some line. The empty-dossier path in ouvre_collection also needs attention. It clears support and record but leaves the page alone, so a new dossier opened under a recording grouping does not land where its first support is added. Setting vue.page = 0 there fixes that.

The tree builder for the support grouping has also been changed so that supports whose type is missing from the type list gather under a "non Classé" heading, shown only when such supports exist. The fixture has such a support, "Long". Every expectation on the support-grouping lines in this file therefore gains "non Classé" and "Long" at the end, including the opening and deletion tests.

The tests should pin the following. After validating in the support grouping, the expected lines appear, Courant is {2, 3, -1, 0, 0} and arbrek7 is just "0". After switching to the title grouping and validating another new support, arbre_change is still false, Courant is {1, 4, -1, 0, 0} and arbrek7 is "Z". A follow-up observation edit must appear both in c.supports()[4] and in s.support(), and I will compare them as a pair using string literals. The empty-dossier case should be checked under kGroupingTitle so that the page-0 expectation actually tests something. The test name should change to say a validated support stays current whatever the grouping.